Opening an RtMidi output, whether a virtual port or an existing one, goes through a device class that may or may not hold an open port. Each class keeps its own error-recording callback and its own "send only if open" check, and the virtual-port caller has to ask the device afterwards whether it is open. This wrapping is duplicated and allows half-made devices. I want opening to produce either a working device or a plain failure. The messages users see and the fallbacks must stay as they are: no sound for a real output, no device for a virtual port.

Today the virtual-port class's constructor builds an RtMidiOut, registers a static RecordError with `this`, opens the port, and on success emplaces an optional RtMidiSender. SendShortMessage forwards only if that optional is set. OpenVirtualMidiOutput then checks IsOpen() and returns nullptr when it is false. The real-output class does the same with its own copy of RecordError and its own guarded SendShortMessage. So there are two thin shells around the sender. Each can exist with no port behind it, and the object lives on only to hold an error string that matters during the constructor.

I will make the sender itself the MidiDevice, renaming Send to SendShortMessage as an override. The two constructors become factory functions. Each returns the sender on success. On failure the virtual one returns nullptr and the real one returns a NullMidiDevice, which keeps the current behaviour and the "running on without sound" message. The error text only has to live through the open, so a local std::string in the factory is enough. One shared callback writes into whatever string it is handed, which replaces the two per-class RecordError copies. I could instead keep a single wrapper class with an optional sender, but that keeps the "maybe open" state I want to get rid of.

The trap is the callback's user data. Once the factory returns, the local string is gone, yet RtMidi still holds a pointer to it. The sender's constructor must therefore install a callback that ignores errors and points at nothing. Later send failures show up through the JACK error count, and without a callback RtMidi would print them to std::cerr. Because the sender is now only ever built with an open output, its onJack_ initialiser no longer needs to check for a null output. IsOpen on the sender goes away. The callers in MidiOutputList::Open and OpenVirtualMidiOutput switch to the factories, and the header declarations probably need a look as well.

Tests should cover three things. A failed virtual open gives nullptr and prints the "cannot open the MIDI port" line with the recorded error. A failed real open gives a silent device and prints its message, including "the port is gone". After a successful open, an RtMidi error during sending does not write through the dead pointer.